The C++ sources no longer share one layout. Some newer code, such as a bench tool for the imaging core, puts opening braces on the same line as the function signature and uses long lines. The older surface sources put function braces on their own line and wrap expressions early. Running the formatter over a file creates noise that hides real edits in review. I want the surface sources, including the picture surface, BMP writing and file saving code, to follow the one house style, so that formatting is settled and later changes show only what they actually do.

Today every member of PictureSurface (the constructor, load, setPicture, read, paint, save, row, mutableRow and rowPainted) has its opening brace alone on the next line. The return expression in read is wrapped after the bitwise and, even though it fits on one line under a wider limit. The neighbouring files have the same habits: put16, put32, writeBmp24, saveBmp24, writeDirectly, writeAll, saveFile and saveBytes use detached braces. A blank line separates the Qt includes from the standard ones, and the lambda in saveBytes and the folder-missing Failure are wrapped in an awkward way. New code such as the bench tool already uses attached braces and longer lines, so the tree is split in two.

The fix is to bring these files into line with the style the newer code uses: attached function braces, a wider column limit, and the Qt and standard includes in one block. I prefer to reformat the files with the formatter rather than by hand. That keeps the result reproducible, and the formatter configuration probably needs a look so that it really encodes this style. Otherwise the next run puts the old layout back. The other choice, moving the new code back to the old style, goes against where the project is heading.

The edge case that matters is behaviour. Nothing may change except whitespace and line breaks. In read, the joined expression still masks the pixel with kColourMask and casts to Colour. In paint, the assignment that ORs the opaque alpha into the colour stays split across two lines, because the formatter leaves it that way. Removing the blank line between include groups must not reorder the includes in a way that changes meaning. In one of the other files a new include of the large-buffer header comes in alongside the reformat, and that edit is not formatting, so it still needs a separate look.

For testing, the existing surface tests (loading, reading and painting out of bounds, and saving a 24-bit BMP) should pass untouched. A formatter check run over these files should produce no further edits, so the style holds from now on.